Loading the ini currently pushes values straight into the window through a display interface, so the command line needs a dummy display just to learn the starting decimal mark and separator. Each "Auslesen" also writes the typed marks back into the loaded settings. I want loading to return the file's contents as written, and each run to take its marks from the boxes or command-line options, leaving the loaded settings unchanged.

Today the loader takes a `ConfigDisplay` and fills the window while it reads. It clears and fills List1, sets Label2/4/7, and sets Text1 and Text2. `Form1` implements that interface. The command line has its own `CliDisplay` that ignores everything except text1 and text2, only to learn what the boxes would start with. `onCommand3Clicked` then overwrites `m_config.settings.dezzeich` and `trennzeich` with whatever Text1 and Text2 hold. `checkSettings`, `TransformValue` and `BuildRecordLine` read the marks back out of `config.settings`. So the loaded configuration stops describing the file after the first run, and the starting marks are defined only by what the loader chooses to push into a display.

I'll make the loader return a `Configuration` holding the [Spalten] lines in file order and the five settings. It also records whether a decimal-mark or separator line exists at all, because "no line" and "a line with no value" start differently. `InitialDecimalMark` and `InitialSeparator` give the starting box text: empty when there is no line, "." or ";" when the line is empty, otherwise the value. These must match what the window showed after loading until now, and the loader code still needs a look to confirm that. I'm not keeping a slimmer display interface, because the window and the command line should read the same data, not each reimplement a sink.

`RunSettings` gains `decimalMark` and `separator`. `Form1` reads them from Text1 and Text2 whether or not Text1 is enabled. The command line takes its option value, or falls back to the initial value. The run, including the equal-marks check in `checkSettings`, uses only these. Tests should pin three cases for each initial function: no line, an empty line, and a value. They should also check that column lines come back in file order, and that a run leaves `config.settings` untouched.